The palette helpers that compute a palette's key and convert a file's stored palette to six-bit components live with the render palette state. They describe file formats, so format loaders need them without pulling in render code. They should sit with the other graphic-format definitions.

Right now palette_key and file_palette are declared in the render palette header and defined beside paleta, pcxdac and nueva_paleta. Neither one touches that state. One folds 768 bytes into a wrapping key, and the other shifts and masks file bytes into six-bit values. They belong with the format knowledge in lib/gfx_formats.h, which already defines palette_bytes and the palette offsets for FPG, FNT, PAL and MAP files. I'm moving both: the declarations and their comments go there, and the definitions go next to put_magic. The literal 768 becomes palette_bytes, and the loop index becomes size_t to match. I'm not leaving forwarding wrappers in the palette file. Its nueva_paleta still calls palette_key, so it just includes lib/gfx_formats.h.

The behaviour has to stay identical. The key still wraps as a uint32_t before the cast. The shift-and-mask still drops a damaged file's high bits. Other callers that include only the palette header probably need the new include too, so that needs a look. A test should pin the key of a known palette and the output of file_palette for shifts 0 and 2.